The cash desk is being made to open faster: the paid and scheduled tabs are built only when first wanted, and the receipt printer panel is made on demand. A search reloads the tuition grid on every keystroke. After those reloads the grid must keep its configured columns, with "LANÇAMENTO" first and internal columns such as "parcela" hidden. A regression test should guard this.

EachKeystrokeOfASearchReadsOnePage checks the number of questions asked (5 * 2 + 1), the final search text and the listed title. It says nothing about the grid's columns. Each keystroke reloads the list through PagedModel::load, which wraps a model reset. A reset probably makes the horizontal header lose moved and hidden sections. Column setup is moving into its own step, showColumns, that runs per tab. If that step ran only once, at build time, the grid would drift back to raw field order after the first search.

The test works on the tuition grid after the searches. It reads the header's logicalIndex(0) to check that the column at the first visual position is titled "LANÇAMENTO". It also scans the model's header titles for "parcela" and expects that column to be hidden. Going through the header's visual order, not the model's, is the point. One weak spot: if no column is titled "parcela", the loop checks nothing. The test also needs the QHeaderView include.